Reading a large select into a result set is slower than it needs to be. Every text or decimal cell gets its value built fresh from the stored bytes, even when the same column held exactly the same text in an earlier row. Typical queries repeat such values constantly across neighbouring rows: an item's code, a kind of bill, a zero quantity. Results should come back with the same values as today. Repeated short texts and decimals in a column should not be converted again and again, so that building wide result sets costs less time and memory.

Today queryResult steps the statement and, under the row lock, calls apiValue(st, i, column) for each column. apiValue fetches the sqlite3_value itself and converts it. For Text columns this means a new QString. For Decimal columns it means parsing and formatting the stored text. Long results with many repeated codes or zero amounts pay that cost for every cell, and each cell gets its own copy of the string data.

My plan is a small per-column memory of the last converted text. When the next stored text in that column is byte-identical, I append the remembered QVariant. QVariant holds a shared QString, so this costs a reference count, not a conversion or an allocation. I compare against the column's previous stored text rather than keeping a hash of all values seen. One slot per column is cheap: a size, a fixed buffer and a value. A single memcmp catches the common case of runs of equal neighbours without unbounded memory. I cap the remembered text at kRepeatedText bytes (48). Codes and numbers fit, and long texts rarely repeat and would be costly to compare. A size of -1 marks an empty slot, so the first row never matches.

To do this, the loop must look at the sqlite3_value before deciding. So apiValue should take the value directly, apiValue(sqlite3_value*, const ColumnInfo&), and the header declaration and its comment change with it. Only Text and Decimal columns whose stored type is SQLITE_TEXT go through the cache. Nulls, numbers, blobs and other column types still go straight to apiValue. A value that is cached but turns out longer than the cap is simply not remembered, and the slot keeps its old contents. That is still correct, because a match requires equal size and equal bytes. An empty text (size 0) matches a remembered empty text, which is fine.

Tests should pin down that repeated and alternating values in Text and Decimal columns give exactly the same results as before. That includes texts right at and just past 48 bytes, empty strings, nulls between equal values, and decimals whose formatting depends on the column's scale. Decimal conversion depends on ColumnInfo, which is fixed per column, so equal text always yields an equal value.